Every glTF file's JSON is parsed twice: once by our own check and once by tinygltf, even when it uses no Meshopt or Draco compression. Large plain files should be parsed only once. They must still be refused with the same clear message when they are glTF 1.0, an unknown version, or require an extension Warpkit does not read.

Right now `prepare_gltf_json` parses the whole JSON with nlohmann for every file. It runs `version_problem`, walks `extensionsRequired`, and only then does tinygltf parse the same text again. Only files that name a compression have anything to rewrite, so for other files this first parse exists just to produce the refusal messages. My plan is to return early, with nothing rewritten, when the text contains neither `kMeshopt` nor `kDraco`. A substring hit that is not a real extension only costs a parse. I will move the version and extension messages into standalone functions that `version_problem` delegates to, so `read_gltf` can apply them to `model.asset.version` and `model.extensionsRequired` after loading, and compressed files are still refused before anything is decoded.

The awkward case is a file tinygltf cannot load. A glTF 1.0 file fails there for reasons that do not say what it is. In that case I parse the JSON text only to find the version problem. A missing asset object is passed as a null version. A missing or non-string version is passed as an empty string, and that must still give the "names no version" message. The version must be checked before the extension list. Tests should pin down these cases:
- a glTF 1.0 file with no compression is refused as 1.0;
- an uncompressed file requiring an unknown extension is refused with that name;
- a compressed 1.0 file is refused before decoding;
- ordinary 2.x files still load.